The dialog abstraction can only show a message box whose body is a single text. Some prompts need a short main line with longer explanatory text beneath it, shown without an icon, the way a native message box shows informative text. Today callers must glue the two strings together by hand, and tests using the scripted dialog double cannot tell the main text apart from the explanation. I want a question-style prompt that takes the main text and the informative text separately, with tests able to check both parts and to script the answer.

The dialog interface offers `message`, which takes an icon, title, text, buttons and a default button and returns the chosen button. The test double `ScriptedDialogs` records every call in `shown` as an entry holding a kind tag, title, text, buttons, icon and whether a parent was given. `message` returns the next value from `answers`, or `defaultButton` when the queue is empty. There is nowhere to keep a second piece of text, so a prompt with informative text can only be flattened before it reaches the dialogs.

I am adding a virtual `question` to the interface. Its default implementation calls `message` with `Icon::NoIcon` and the two texts joined by a blank line. Existing implementations keep compiling, and a real implementation can override it to use true informative text. The scripted double needs its own override, though. If it fell back to the default, tests would only see one concatenated string tagged "message" and could not tell which prompt was shown. So I add an informative-text field to the recorded entry. The `question` override pushes a "question" entry with `Icon::NoIcon`, the main text in `text`, and the informative text in the new field. It then pops `answers` the same way `message` does, falling back to `defaultButton` when the queue is empty.

Because the entries are built with brace initialisation, every existing push in `usbWarning`, `message`, `about`, `openFileName` and `saveFileName` passes an empty value for the new field. That field must also be declared in the header's record struct, which still needs a look. Tests should check three things: a scripted `question` records kind "question", the separate informative text, no icon and the parent flag; it consumes queued answers in order and returns the default when none remain; and the other entry kinds carry an empty informative field.